When writing an output fails, for example on a full disk, the message names the hidden staged file the program was writing, not the output path the user asked for. Users then see a file name they never chose and cannot find. Every failure message should name the user's own target path, including when several outputs share a name in different directories.

OutputSet stages each target under a temporary path in the target's directory and publishes it only at the end. Errors raised while writing or syncing a staged file are built from that staged path, so "cannot write …" names the staged file. Sync is one source: SyncFile should take the name the user knows as well as the path it opens, so that a failure reports, say, out.pdf and not .staged-x1.pdf. Messages often come from deeper layers that only ever see the staged path, though. Threading the target name through every write call would be invasive, so I'll also let the set rewrite a finished message, replacing each staged path it owns with that path's target.

The rewrite has traps. One name may be a target in two directories, and the same target may be staged a second time under a numbered, longer path that ends like an earlier staged path. A naive replace done in the wrong order could rewrite part of the longer path and leave garbage behind. I'll match the longest staged paths first, or match whole paths only. The test should add out.ps and sub/out.ps twice, check that the two sub stagings differ, and run a message naming all of them, with repeats, through the rewrite. Each must come back as its own target. A message with no staged path in it must come back unchanged.